At start-up, when a backup is due, the clerk waits while the whole database file is copied before the main window comes up. The snapshot should be taken in the background after the window is painted, so start-up stays quick on large databases.

Today the start-up step calls PrepareBackup. It decides on the backup, makes the working folder, and takes the snapshot through ProgramDatabase() on the main thread. Only the archive compression goes to the BackgroundBackup worker, and that worker starts as soon as it is constructed. So the copy of the whole file blocks the splash. I'll split the work. A planning function decides the backup and makes the working folder. A separate snapshot function opens its own read-only connection from databasePath, because the main thread's connection should not be used from the worker. PrepareBackup stays as plan plus snapshot, and it still removes the working folder if the snapshot fails, so other callers keep their present behaviour.

The worker takes the snapshot only when snapshotPath is empty. It starts only on an explicit start(), which is hooked to the window's first paint. waitForBackup has to start the worker itself in case the window never paints, and the destructor, which waits, does the same. Naming the thread lets tests count it. The /proc thread-counting helper should move into shared test support for that. Tests should pin down that the backup worker has not begun before the first paint, that it runs after it, and that LastBackup is still set when the archive completes.